When I insert a new group or teacher and type its subject lines straight into the lines grid, the grid should show each line as soon as it is stored. Each line should carry the same number that the subjects page gives it, and that number should come after every existing line. This should hold while I keep typing and also after I press Escape on the empty line that follows. It matters most for abbreviations with accented letters such as º or ñ. Today I can't rely on the grid matching what the lines table actually holds.

The lines grid of a group or teacher shows the rows of the lines table whose owning field, GRUP or PROF, holds the entity's abbreviation. For an entity that already exists, this is covered elsewhere. The case I want to pin down is narrower. The entity has just been inserted through the page's navigator, and its abbreviation has just been typed. Lines are then entered one after another by moving down. That path probably brings together several things that can each go wrong: the freshly typed abbreviation, the blank line the grid appends after a Down, and the numbering of lines created from this grid rather than from the subjects page.

I start with a test that drives the real school data the way a user does. Both pages go through one loop over a small table of cases, because the two differ only in names. The cases are the navigator, the abbreviation edit, the grid, and which field the entity fills. For a group, the typed line names a teacher; for a teacher, it names a group. Sharing the loop keeps the two pages from drifting apart. If one fails, SCOPED_TRACE says which.

The abbreviations are chosen on purpose. "1ºESOÑ" and "PeñaZ" hold characters outside ASCII, so the value the lines carry is the native-encoded text, not the UTF-8 that was typed. I convert the typed text with platform::FromQString and compare the owner field against that. Comparing against the UTF-8 form would make the test pass or fail for the wrong reason.

The test needs three checks. After the first line and a Down, the grid must show two rows: the stored line and the new blank one. After the second line, a Down and then Escape, the blank row must be gone and exactly two rows must remain. Those rows, read as "N ASIG" pairs and sorted, must equal the rows of DataMod->TablaAsig whose owner field holds the stored abbreviation. That comparison catches a grid that shows a stale or missing number, or a line the table does not hold. Finally, the numbering must place the typed lines after every other line. For each shown number n, at most two rows in the whole lines table may have N at or above n. I use that bound rather than exact values because the school's data decides where numbering starts. The bound is independent of that and still fails if a typed line reuses a low number or lands between older lines.

Several edge cases shape the test. Escape must drop only the blank appended row, not the second line already posted by the Down. The first check, taken before Escape, guards against the grid counting the blank row as stored or missing it altogether. Each line is entered field by field through SetCurrentField. A field the grid refuses to select then fails loudly instead of sending keys to the wrong column.

If the test fails, the fix probably lies in how the lines grid filters or refreshes its rows for a record that is still being inserted, or in how a line posted from the grid gets its N. Both need a look before I touch them. I should also check whether the subjects page's own numbering helper can be reused, so the two places cannot disagree. The test itself only observes the result through the grid model and the table, so it should hold whichever of those paths changes.